When a species-list simulation fails during a fit's evaluation, an "ERROR in simulation" box still pops up at once, every time. Other solver errors are held and reported together when the fit ends. List-solver errors should be held the same way, and invalid-settings failures should be marked as refusals. Outside a fit, the box should behave as it does today.

Today SolveSpeciesList scans the per-simulation error codes. At the first code that is not 0, 5 or kLammAmountNotKept, it formats "error #%d in simulation #%d" and calls platform::Tell directly, then stops scanning. That call bypasses the error-box gate. The gate's ShowWhileCounting now takes a caption and text and, while counting, holds the report by kind instead of showing it. So a long fit can still throw up modal boxes from this path on every failing evaluation. I'll put the Tell behind ShowWhileCounting("ERROR in simulation", text), the same pattern RunContiSedSteps uses. When the gate isn't counting it returns true and the box appears exactly as before.

An invalid-settings code is a refusal rather than a numerical failure. So I'll wrap the call in a scoped RefusalBoxes guard, turned on only when errors[k] == kLammInvalidSettings. The held kind then records the refusal flag, and the guard restores the previous flag when it goes out of scope.

One edge case: the text includes the simulation index. Failures in different simulations therefore become separate kinds, and the gate keeps at most kHeldKinds of them. I'll also put the error_box include in order.

Tests should check three things. While the gate is counting, no box appears and the kind is held with its count. An invalid-settings code is held as a refusal. Outside counting, the box still shows.